Adding a large web server log to the history database is slower than it should be. Every page view is written to the page_view table by its own insert, so a long log pays the per-row cost of seeking the end of the table again for each line. I want bulk additions to run noticeably faster. The stored data must stay exactly the same: the same rows with the same stamps, pages, visitors and referrers, the same late entries, and the same behaviour when reading the log fails and the transaction is rolled back.

Today the Addition class prepares a single insert_ statement with four parameters: stamp, page, visitor and referrer. For each accepted line it binds those four values and runs the statement right away. Each run is a separate step into the page_view b-tree. Because stamps only ever increase, every step lands at the table's end, but SQLite still has to find that end again each time. With millions of lines, that per-statement overhead is a large share of the time an addition takes. The late insert happens much more rarely, so it is not worth touching.

My plan is to queue the four ids in a vector of std::array<int64_t, 4> and, once 64 rows have built up, write them all with one multi-row INSERT ... VALUES (...), (...) statement. That statement gets prepared once in the constructor next to the single-row one. A small InsertSql(rows) helper builds both SQL strings with parameters numbered r*4+1 through r*4+4, which means the existing single-row statement is just the rows=1 case. Sixty-four rows need 256 parameters. That fits easily under SQLite's variable limit, and the SQL text stays short. Another option would be to build a variable-length statement for whatever number of rows is left over at the end. That means preparing statements at runtime, so instead I run the single-row statement once per leftover row. The leftovers are fewer than 64, so the cost is trivial.

The ids still have to be looked up at the moment the line is read. pages_.Id, visitors_.Id and the rest may insert into their dictionary tables, and doing that in line order keeps the ids the same as before. Only the page_view write is held back. The late row goes out immediately with the stamp. That is harmless because late is a separate table keyed by stamp, and nothing reads page_view between the two writes inside the transaction. I should still check that no query against page_view runs during the addition that could now miss rows still waiting in the buffer. The constructor's max(stamp) query runs before anything is queued, so it is fine. Added() probably counts lines rather than rows, so it needs no change.

The part that is easy to get wrong is the end of the work. Any rows still in pending_ must be written before the transaction ends, or the last partial batch is silently lost. So Flush() becomes public, and AddLogToHistory calls it right after the reading loop and before it checks reader.ReadFailed(). On the failure path the rows get written and then rolled back, which matches the old behaviour, where they were written immediately and also rolled back. I need to look at any other exit from the loop, such as exceptions or early returns, to make sure the commit path always goes through Flush. An exception from Check inside Flush propagates the same way it used to from the per-row Run.

Flush handles both cases. When the buffer is exactly full it uses the batch statement. Otherwise it loops over the rows with insert_. In both cases it clears the buffer afterwards. Calling it with an empty buffer does nothing. Reserving kBatch entries up front avoids reallocating the vector. The error check in the constructor now covers insertBatch_ as well.

Tests should confirm that the page_view contents are identical for logs with 0, 1, 63, 64, 65 and 129 lines, which covers the empty, partial, exact and multi-batch cases. They should also check that the late rows still match up with their page views, that a second addition continues the stamps correctly, and that a read failure still leaves the database without the new rows.